With oversampling turned on, the automatic gain misbehaves at onsets, especially at small host block sizes. The output loudness followers measure the oversampler's delayed output, while the input followers measure the raw input immediately. At every transient the input follower therefore gets a head start, and the auto gain overshoots, by as much as its +20 dB limit. Both followers of a channel should measure the same moment of the programme at every quality setting. Matching should hold when quality changes mid-stream and after a reset, and the reference model used in tests should behave the same way.

Today processBlock measures the input peak and then calls updateRmsFollowers on the untouched input buffer. That function sums the squares of each channel's block, takes the RMS and steps the one-pole follower. The output followers are fed later from what the oversampler gives back, which lags by latencyFor(activeQuality) samples, the same figure reported through setLatencySamples. So at an onset the input RMS rises a block or more before the output RMS does. The auto gain, working from the ratio of the two, pushes the gain up hard until the output catches up. With small blocks that window spans several followers' steps, and the overshoot reaches the gain ceiling.

The fix is to make the input followers hear the input delayed by exactly the reported latency. One option is delaying the whole input buffer, but that would need a scratch buffer and would touch the measured peak too. I only need the sum of squares as heard through a delay. So I'll add a small per-channel ring buffer, velmora::dsp::FollowerDelay, with a fixed capacity of 64, above the longest oversampling latency of 59. It is allocated once in prepare(numChannels) and exposes delayedSumOfSquares per channel plus a single advance() after all channels are processed, so every channel starts from the same write position. updateRmsFollowers takes an optional delay pointer defaulting to nullptr, so output followers stay undelayed. I'll move the plain loop into a shared sumOfSquares in LevelMath so both paths accumulate in sample order. A test compares against a reference bit for bit, so summation order matters.

On edge cases: at length zero the delay falls straight through to sumOfSquares, and advance does nothing. setLength clamps to capacity and clears the lines, so a quality change mid-stream starts with fresh silence rather than stale samples at a different length. I call it both in prepareToPlay and where processBlock handles a quality switch, and clearSignalMemories clears it too. Positions stay valid across blocks of any size because the write index wraps each sample and advance takes the modulus.

The reference saturator in the tests must mirror this. It gets a per-channel deque history primed with latencySamples zeros. It feeds the followers the delayed copy, and restarts that history on prepare, reset and quality change. Tests should pin down that plugin and reference agree exactly across qualities, block sizes and quality switches. Ideally, a test should also check that a step onset at small block sizes no longer drives the auto gain to its limit.